Tests built on the shell test harness always get the same fixed set of services, so a test cannot change how a service behaves for one scenario before the shell exists. Screen tests that need different service behaviour have no clean hook to arrange it up front.

Right now ShellHarness fills a ShellServices value with lambdas that read its recorder fields, such as reconcileMastery, recordResult and tutorialSteps. It then moves that value into AppShell::Deps to build the ShellRoot. Once the root exists, the services are owned by the shell, and a test cannot reach in and swap one out. Setting recorder fields afterwards only works for the values those lambdas happen to read. A test that wants a different service altogether has nowhere to hook in.

I'll add a std::function<void(ShellServices&)> member called customize to the harness. It runs on the services just after the defaults are filled in and just before the root is constructed. Because it runs last, it can override any default and still keep the rest. When it is empty, nothing changes for existing tests. The comment mentions `prepare`, which probably sets this hook and then builds the shell, and that is still worth a check. A test should confirm that a service replaced through the hook is the one the shell actually calls.